The frequency-list check decides whether a sample needs analysing again by comparing little more than the frame count and sample rate. So a re-recorded sample of the same length keeps its stale list. A list copied from another sample of the same length is also accepted. Meanwhile, merely touching a sample's timestamp should not force a new analysis. When a list cannot be written, the error should also say why.

Right now processSample works out `frames` from dataBytes and blockAlign. It passes that and samplesPerSec to judgeFrequencyList along with the list path and the sample path. That is too little for the judge to tell whether the list really belongs to this sound. Two samples with equal length and rate look identical to it. I'll pass the whole loaded sample instead, so the judgement can look at the sound itself. Adding more scalar parameters would only keep growing the signature. With the sample passed in, the local `frames` here is no longer needed. Changing judgeFrequencyList's signature and its body still needs doing on the other side.

When a list gets replaced, the old one should probably be kept as a backup. That makes writing more likely to fail in ways worth reporting. So the "could not be written" message now appends `generated.failure`, which GeneratedList and the generator must supply. The folder test should pin down three things. A sample whose timestamp moved but whose sound did not stays up to date. A sample replaced by another of the same length gets analysed again. A foreign list is replaced, and the previous lists are left as `.frq.bak` files.